The bell popover can show a "new version" row (for example "发现新版本 v2.2.0，点击升级"), but clicking it needs to lead somewhere useful. Clicking the row should switch the main window to the personal centre's update tile and start an update check there, with that page's check button disabled while the check runs. If the user clicks the row again before the check finishes, no second check may start. Otherwise the row is a dead end, or it fires duplicate requests at the release manifest.

The bell test already covers the notice's life cycle. The notice is counted at once when the window is shown again. The start-up check turns a newer release into a notice, a current release leaves none, and the bell and its popover are rendered for screenshots. Nothing yet covers what happens when the user acts on the update row inside the popover. That row is the only route from the notice to the upgrade flow, so its behaviour needs pinning down.

The outcome I want is concrete. After a click on the popover child named "updateRow", `window.currentIndex()` equals `MainWindow::ProfilePage`, and the profile page's `currentTile()` equals `ProfilePage::UpdateTile`. The `PfCheckUpdate` button is disabled, and exactly one GET reaches the manifest path. The test reads these through `window.bell()`, `window.profilePage()`, the page-index enum and the tile enum. I still need to check that MainWindow and ProfilePage expose these accessors publicly, and add them where they are missing. The popover's update row also needs that object name so the test can find it.

The manifest reply is `ScriptedReply::hanging()`. That keeps the check in flight, so the disabled button is a stable state to assert on and is not a race against a fast answer. The repeat case is the real edge. I open the bell again and click the row a second time while the first check is still hanging, and the manifest count must stay at one. Rather than waiting a fixed time, I sync on the notifications endpoint. Opening the popover probably fetches `/api/notifications`, so waiting until that count reaches two shows the second open went through before I assert the manifest count again. The count is total, so I should check how the start-up check behaves under the test settings. Any manifest request it makes goes into the same total of one, so the click must join a running check rather than start its own. I set the notice directly with `setUpdateNotice` so the test does not depend on that path.

I could guard against duplicates in the bell itself, but the guard fits better where the check lives. The update page already disables its button while checking. So "checks once" should mean the click asks the page to check, and the page does nothing while a check is already running. That holds no matter who triggers it.

While editing the file I add the QPushButton include and the profile page header, and move `scriptedserver.h` after `screenshots.h` so the includes are in order. I also reflow the `Screenshots::save` call in the popover rendering test onto the line-length style used elsewhere; its behaviour does not change.